The agent reads the machine's sensors at most once a second, but that second is measured on the wall clock. If the wall clock is set back or jumps forward, the agent takes a fresh reading on every request. The same jumps can also misjudge how long a status answer stays valid. The limit should hold on elapsed time instead. No matter what the wall clock does, the sensors are read at most once per elapsed second. A reading is not kept past that second, so a hot machine still shows as thermal on time.

Today `readings()` stamps the cached sensor values with `now.wall_ms`. It reads again when no reading exists yet, when at least 1000 ms of wall time have passed, or when the wall clock is now earlier than the stamp. Setting the clock back by even a millisecond before every request forces a new read each time, and a jump forward does the same. `status_json` also uses `readings_ms_ + 1000` as the bound for `same_until`, treating a wall-clock stamp as "when this answer may change". Because the throttle is meant to follow real time passing, the cause is the choice of clock, not the threshold.

I want to stamp and compare on `now.mono_ms`, the elapsed clock the `Moment` already carries. I keep the existing checks: the `< 0` sentinel, the 1000 ms gap, and the "earlier than the stamp" guard, which should now rarely fire. `same_until` is in wall time, but the next-read moment `readings_ms_ + 1000` is now an elapsed-clock value. It has to go through `wall_of(..., now)` before the `min`, or the cache bound in status answers becomes wrong. I'd comment the member to say which clock it is on. I should check that `wall_of` saturates sensibly and that `decision(now)` reads the sensors before `same_until` is computed, so the sentinel never reaches it.

The test fixture counts calls to the reading callback. Stepping the clock by -1, -5000 and +5000 ms across 50 status requests with no elapsed time must add no reads, and one elapsed second must add exactly one. A hot reading after the clock is set back must still say "run" at 999 ms and "thermal" at 1000 ms.